Insertion refusals often point the user the wrong way. A start offset at or past the end of the ROM, such as one zero too many, gets the generic "Not enough room" text. That text tells the user to expand the ROM and to try mode 41, and neither can help. When sheet files are missing, only the first one is named. Nothing says that the user probably extracted pictures and forgot flag 0x20, or the reverse, or ran from the wrong folder. Refusals should say what went wrong and, where it is clear, which mode word or file would have worked. The ROM must stay untouched on every refusal.

Today every start offset that leaves no room ends in kNoRoom. That includes 0x200000 on a 0x200000-byte ROM, 0xFFFFFF00, and "-87000", which parses as 0xFFF79000. kNoRoom says the user must expand the ROM and points at mode 41. For a start past the file's end that advice is wrong: expansion adds room after the old end, but the start still lies outside the file. I want these starts to get their own line instead. It gives the start and the ROM's size in bytes, copier header included, so a 1 MiB headered ROM reports 0x100200. The line keeps the shared "Recompressing...Aborted..." prefix and drops the mode 41 hint. In the tests I build it as kNoRoom cut before "Mode 41", plus the new line, plus "Failed!\n".

The boundary has to be exact. A start of 0x1FFFFF, one byte inside the file, is still only short of room and keeps the full kNoRoom text with its advice. A check-only run, mode 41 at 0x870000, has to fail with the same line and must not propose mode 2 or any expansion. The ROM has to stay byte for byte as it was. The wrap-around case matters: 0xFFFFFF00 plus a length must not fold back into the file and look valid.

For sheet files, the first file that cannot be opened is still named as it is now. When more than one is missing, a count follows, such as "2 of the 223 sheet files are missing." With one file missing there is no count, because the name alone says it all. A folder named like a sheet file keeps its plain refusal. The count needs the insertion plan to remember which sheet could not be read; a field on PlanSummary probably carries that.

Then come the mode-word hints. If GFX73.bin is missing but GFX73.png is there, the refusal says to add 20 to the mode word and gives the resulting mode in hex: 1 becomes 21. The reverse case says to take 20 off, so 161 becomes 141. Mode 161 starts with "Checking..." where mode 1 starts with "Recompressing...", and the tests keep that prefix. Run from a folder holding neither kind, only the missing count appears, because guessing a mode there would mislead. The combined-file form needs the same help. all.png given without 0x20 keeps its size refusal (the file must hold exactly 0x76800 bytes) and adds that it is a PNG picture. A raw all.bin given with 0x20 keeps the not-a-PNG refusal and adds that it holds raw sheets. The raw hint should only appear when the file would in fact work as raw sheets; a 100-byte other.bin gets no advice. A hint that only looks at the extension would send users into a second failure.

I am also changing the check-only report wording. Its last address line becomes "Last address to be written: 0x%06X", because nothing has been written yet. The check-only test compares against that line directly, and the real run still ends with lastAddressLine(end).

The tests should pin the exact refusal texts above. They should also check the 0x1FFFFF control case, and that the ROM is unchanged after each refusal; expectRefused and the readFile comparison already cover that. The new tests go in a fresh anonymous namespace after the existing ones.